The CLI's `diag` command decodes a station's diagnosis but does not say why the station is faulty, for example which configuration mismatch explains it. Users want `diag --explain`, checked against the start-up configuration or a `.dp1` file they name. Users also want a `check` command that validates a `.dp1` file's bus parameters against its slaves and their GSD files, estimates the bus cycle, and exits 1 on errors, so it can be used in scripts.

The command table describes `diag` only as "--hw HW STATION", and nothing in it checks a project offline. The usage text and one-line description shown by help come from this table, so the two new capabilities have to appear here, or users will never find them. For `diag` I extend the usage string to "--hw HW STATION [--explain [--config FILE.dp1]]". The nesting shows that `--config` only means something together with `--explain`, which matches the handler: it reads `--config` only when `--explain` is given. The description says the explanation is made against the start-up configuration unless a file is named. The handler's usage error has to repeat the same text so the two do not drift apart. Because the line gets long, I split the entry over two lines.

For the new command I add a `check` row taking "FILE.dp1". It is wired to `CmdCheck`, which gets its declaration in the header next to `CmdGsdCheck`. I place the row beside `gsd-check` because both are offline validators. The description states "exit 1 on errors" because scripts will rely on that exit status. Tests should pin down that help lists both entries with these usages, that an unknown command still falls through as before, and that `check` returns 1 on a file with errors.